The single-bin delay step (interpolate between two history rows, write the fed-back average, update the first/second outputs) is copied word for word into both the baseline kernel unit and the AVX2 kernel unit. The copies can drift apart, and the AVX2 output has to stay bit-identical to the baseline. I want one shared definition, with the baseline path still running correctly on CPUs without AVX2.

Today the baseline unit defines `delayOneBin` in its anonymous namespace inside `brisko`. The AVX2 unit keeps its own copy, and a comment explains why: a shared `inline` function with external linkage could be emitted from the `-mavx2` unit, and the linker could then pick that copy for the baseline's callers. Both copies load `real0`/`sine0` from `row0`, interpolate toward `row1` by `frac` in double precision, write `(first + doubledFeedback * a) * 0.5` and the matching sine term into `write`, and store `a`/`b` back into `first`/`second`. The AVX2 file relies on matching this step exactly so that it produces the same bits as the baseline.

I'll move the step into a small header, `effect/BinDelayStep.h`, that both units include. The linkage hazard the comment describes is real, so the header must give the function internal linkage, through an unnamed namespace or `static inline`. That way each unit compiles its own private copy under its own flags and no AVX-encoded copy can replace the baseline's. I still need to check that nothing else in either file depends on the local definitions. A test should compare the AVX2 and baseline outputs bit for bit. It should include bin counts that are not a multiple of four, because the scalar step probably handles those leftover bins.